The XML record reader works as a forward-only pull reader. A well-formedness error late in a document therefore only shows up after part of the record has already been read into the target. Value errors also report wherever the reader happens to stand. I want a document to be checked as a whole before any record is filled. Every error, syntax or value, should point to a clear line and column where the offending element starts.

Today `open()` builds a `libxml::TextReader` over the text with `xmlReaderForMemory`. It hooks a structured error handler into the `ErrorSlot` member, and the reader advances with `next()`, `nodeType()` and `currentElementEmpty()`. `failSyntax()` reports whatever the slot caught. The "too large" error even carries position 0,0. Because parsing and reading are interleaved, a broken tail is found only mid-read. Positions also depend on how far the cursor has moved. I will instead parse the whole text up front with `xmlReadMemory` into a `libxml::Doc`. Errors are collected through the shared error capture rather than a per-reader handler. The reader then keeps an `xmlNode* current_` and walks the tree. I will keep `XML_PARSE_IGNORE_ENC` so the text stays UTF-8, add `XML_PARSE_BIG_LINES` so line numbers past libxml's short limit stay right, and keep `XML_PARSE_NONET`.

`inNamespace` now takes a node, and `positionOf` gives a node's 1-based line and column. The column probably has to be worked out from `text_`, since nodes only record lines. A small scoped cursor will restore `current_` after nested reads. Edge cases are empty text, a missing root, a wrong root name or namespace, and the size limit. Tests should pin these, a late syntax error leaving the target untouched, and value errors reporting the element's own line and column.